Several merge-engine sources are not laid out the way the project's formatter lays them out. Long declarations and calls wrap earlier than the column limit requires, some continuation lines sit a couple of columns off from their opening parenthesis, and one include is out of alphabetical order. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and blocks any format check. The wanted outcome is sources that the formatter leaves untouched, with the merge entry points keeping the same signatures, defaults and behaviour.

The header declares the merge entry points: QVMergeDelimited, QVMergeText, QVMergeMapped, QVMergeWithWatermark, QVMergeWithWatermarkPattern, QVMergeLoggedWithPattern and QVMergeLogged. Several of these break their parameter lists early, leaving room on a line that the formatter would fill. QVMergeMapped, for example, puts outputFolder on its second line even though it fits on the first. QVMergeLogged spreads its parameters over more lines than the width needs. The definitions in the implementation files have the same early breaks. So do a few calls in their bodies, such as the forwarding call in QVMerge and the QVCreateLogFile ternary.

The cause is probably that this code was wrapped by hand, or at a narrower limit than the current configuration, which looks like about 120 columns. The wrong alignment in QVMissingColumnHint and QVTooLongHint fits the same story. Those functions were likely renamed without reflowing their continuation lines, so the lines sit two columns short of the parenthesis. The header order is similar: "platform/Error.h" sits above "localization/Text.h", where sorted order puts it after the output headers.

I could patch only the lines that look worst by hand. That risks a layout that is still not quite the formatter's, and the next run would then reopen these files. Instead I let the formatter decide every wrap, and I only check the result. Each declaration must keep the same parameter types, order and names. The default arguments count = nullptr and error = nullptr must stay on the header declarations and not appear on the definitions. Where the formatter moves an initializer onto its own line after "bool merged =", or puts a QVFormat argument list on a second line, I accept it, because that is what the tool produces.

The declarations and their definitions have to be reformatted together, or the header and the implementation files would drift apart again. That covers the merge functions, the logged-merge file, and the hint helpers that format missing-column and too-long messages. Moving the Error.h include should be harmless, but I still need to check that no header earlier in the list needs something from it. Other files in the project may have the same problems. They can be reformatted in the same pass, but no tokens should change anywhere.

No behaviour test is needed, since nothing semantic changes. What should hold afterwards is that the project builds as before, the existing merge and hint tests still pass, and a dry run of the formatter over these files reports no changes. If the project has a format check in its build or CI, that check would guard against the same drift in future.